When I search the shelf, every keystroke reads every matching key before the hit list shows anything. With a short, common word the result is large, so typing feels slow and the whole result sits in memory. I want the first hits to show at once, with the rest read only as I scroll.

Today the window's text-change handler calls SearchShelfKeys, which steps the whole query through Run. It collects every program key and then every archive key into one vector. Only then does the handler pass that vector to the hit model's SetKeys. The cost of each key the user types therefore grows with the size of the result, not with what the view shows. I'll add an incremental reader to this header, declared beside SearchShelfKeys. It returns the same keys in the same order, programs first and then archive entries, a limited count per call, and says when it is at the end. The statement state is hidden behind a pimpl so that the header stays free of SQL types. The class is non-copyable because it owns a live statement.

The model will own one of these readers and read the first piece on reset. It reads more through Qt's canFetchMore and fetchMore. If the text is empty, the reader has to start at the end, matching the empty result that SearchShelfKeys gives. An SQL error ends the reader and returns the error. The benchmark has to drain the model before it measures memory. A test should read in pieces of two and check that they equal SearchShelfKeys's keys across the seam between programs and archive entries. It should also check AtEnd before and after the last piece.